The talign command seems to decide whether input weights are a distance matrix by an exact, case-sensitive comparison of the weights type against "DISTANCE". The general option reader accepts "distance" and " Distance " as the same value. With those spellings the command probably treats the matrix as similarities and maximises it, so the alignment is wrong. Every spelling the option reader takes as DISTANCE should make talign minimise the matrix.

My guess is that the talign command reads p.weights_type as a raw string and tests it for exactly "DISTANCE". The option reader is more forgiving: it probably trims spaces and ignores case. So a user who writes the option as "distance" or " Distance " gets a string that fails the exact test, and the external matrix would then be read with the wrong sign. I still need to confirm this in the command code and in how the option reader normalises the word. The fix I prefer is to normalise the word the same way the option reader does, or reuse its helper, rather than list the accepted variants one by one. That way talign and the reader cannot drift apart.

The test should isolate the external matrix. I'll use two identical ten-residue rows and set feature_weights to zero except the last, so only the file counts. The file is a 10×10 0/1 matrix, zeros on the diagonal, and I add the file's include so dir.write can create it. For each of "DISTANCE", "distance" and " Distance " I reset with SetUp. I expect run() to return 0, alignment_score to be exactly 0, and the gap-free identity alignment. A similarity reading would score differently, so this test catches the mismatch.